The parsed form of a cube build's ini file is called a "specifier" in the pipeline: the Specifier type, the Specifier and SpecifierRules headers, SpecText, CubeSpec, and a build entry point that takes a Specifier. The name says nothing about what the thing is, which is a model of the ini file as read. Rename the concept to match, throughout the build driver, the rules, and the checker. There should be no change in behaviour, and the build must still refuse, warn and report exactly as it does today.

The build driver keeps the parsed ini in a context field called spec, with a flag specGiven beside it. It asks the rule functions GeneralFindings, PaletteFindings, FirstCubeRefused and NoSampleFinding for findings about that spec. It reads totalCubes and the palette's colours and file sets off it. The public entry BuildDriverFromSpecifier takes a Specifier by value, makes its path absolute, stores it in the context, sets specGiven and runs the build. None of this is wrong. The problem is only the vocabulary. "Specifier" and "spec" don't tell a reader that this is the in-memory model of the ini file, while the rules header already talks about sections, keys and lines of the ini.

The rules header and its source are moving to IniRules, and the specifier header is moving to IniModel. The types become IniModel, ModelText and CubeModel, and the reader function becomes ReadIniModel, which the checker's constructor now calls. The rule functions keep their names but take a const IniModel&. So in this file I swap the include to pipeline/IniRules.h and pass context.model wherever context.spec went. I read context.model.totalCubes.value and context.model.palette.colors.value, and I loop over ModelText entries in palette.fileSets. I rename the entry point to BuildDriverFromModel with the new parameter type. Its body stays the same: it builds the context from the absolute path, writes that path back into the model, moves the model in, sets modelGiven and sets the absolute out path.

I could keep a BuildDriverFromSpecifier wrapper or a type alias so that callers keep compiling. But this is an internal pipeline, and a half-renamed vocabulary is the thing I'm trying to get rid of, so I'd rather rename everything at once and let the compiler find every caller. That means the BuildContext header needs its fields renamed to model and modelGiven. The BuildDriver header's declaration needs to change, and every caller of the old entry point, probably a command front end and tests, has to be updated. Anything that still includes the Specifier or SpecifierRules headers will fail to build, which is useful. Comments that still say "specifier", such as the one at the top of the rules header, can be tidied later or now. They don't affect behaviour.

I have to be careful that nothing beyond the names changes. The member types, the order of the checks in RunBuild, and the moves and absolute-path handling in the entry point must stay exactly as they are. If the field types in IniModel match the old Specifier field for field, the switch is mechanical. The one reflowed warning line in the rules file is formatting only.

For tests, the existing build and check tests should pass with only the names changed. I would make sure at least one of them calls BuildDriverFromModel with a model whose path is relative. It should confirm that the path is made absolute and that the refusals stay word for word: a missing cube count, a palette with no samples, and the first doomed cube. That shows the rename changed no output.